The registry code and the whole-file reader and writer each carry their own private wrapper that closes a file descriptor when it goes out of scope. The two copies differ slightly, and any fix to one can miss the other. We want a single descriptor owner used by both, so that closing behaves the same everywhere.

In this file, FileDescriptor owns an int. It closes it in the destructor, and it offers Get, Valid, Reset and a Close that returns false when ::close fails. The other file, WholeFile, has its own TFd with the same idea, minus Reset, and with a comment saying a failed close means a write that did not reach the file. These are two hand-written copies of one RAII type. The plan is to move them into one shared header, FileDescriptor.h, and use it from both places. This file then holds a TFileDescriptor as m_fd. I prefer this to keeping one local copy and including the other file's internals, because both copies live in anonymous or file-local scope.

The shared type has to cover everything either caller used. That means a default-constructible state of -1, Reset here, and Close reporting failure, since WholeFile uses the result of Close to detect lost writes. Close must also set the fd to -1 even when ::close fails, so the destructor never closes it twice. Copying stays deleted. A test should check that Close on an invalid descriptor returns true, that Reset closes the old fd, and that the write path still fails when close reports an error.